During a conversion run over many files, the pages of every font file any document read stay resident in the process until the run ends. Memory grows with the number of distinct fonts used across the whole run. Between files, the font pages already read should leave the process's memory while faces and caches keep working and read the same bytes as before.

FontFile maps a font file with mmap, tracks that in m_mapped, and only unmaps in the destructor. FontContext holds open files as weak entries in m_files, guarded by m_reader_mutex. Nothing ever gives pages back, so a long run keeps every touched page of every font. The mappings are read-only file mappings. Dropping resident pages with MADV_DONTNEED therefore loses nothing, because later reads fault the pages back in from the file cache. I put that call in a platform helper beside release_untouched_pages. FontFile::release_pages calls it only when m_mapped is set, since a file that was not mapped has nothing to drop.

FontContext::release_font_pages locks the weak entries, copies the live shared_ptrs under the mutex, and releases outside the lock. Other threads can call it at any time, and the madvise should not hold the reader mutex. I prefer this to closing or unmapping the files, because readers and caches keep pointing into the mapping. The conversion loader calls it after each write_document. A test should check the mapping's Rss drops to 0 and the bytes compare equal afterwards. It should also check that a glyph not read before measures the same as it does in a fresh context.